Before each scan-buffer portion, the port's input and output queues are both flushed. That can throw away bytes still being sent to the sensor. Only stale input should be dropped. A reply that answers a different request must still be caught and logged clearly, not read as this portion's ranges.

Today `SensorCommands::GetScanBufferPortion` calls `sc_PurgeBuffers` right before `dcs_Send`. That clears the output side too, so anything not yet on the wire is lost. It then checks every reply strictly against the expected share and countdown byte. On a mismatch it raises `kPacketWrongReply` and calls `dcs_Recover`. I want a call that flushes only the input queue, so I'm declaring `sc_PurgeInput` beside `sc_PurgeBuffers`. On POSIX it is a `tcflush` with `TCIFLUSH`. Any other platform backend still needs a look so it gets a matching implementation.

The purge moves up into `ScanBufferReader`, which runs it before each portion. It ignores the error, because a dead port shows up in the next request anyway. The reply check also moves there. The reader already fails on too few ranges. I'm adding a failure when the first reply holds more than `1 + 2*portion` bytes. That case is logged as a reply to another request, and the input is purged again. With the strict per-reply check gone, the command layer only clamps each length to `kScanSlotSize` so the `memcpy` can't overrun a slot. Tests should cover these cases:
- a sensor that answers twice is caught on the next portion;
- an oversized reply fails with that log line;
- input is purged before every portion request.